The merge code, its tests, the layer-row helpers and the merge benchmark are not formatted the way the project's formatter now lays code out. Some lines run past the column limit, short functions sit on one line, long nested conditionals are packed together, and some argument lists wrap differently from file to file. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these sources brought in line with the formatter's current output, with no change in behaviour, so that later changes stay small and readable.

In the merge pass file, several statements were written for a wider line than the formatter now allows. The `backgroundRow_.assign` call that fills the row with the resolved background colour is one. So is the single-line nested conditional that picks the mask pointer from `rows.mask`, `s.inMask`, `maskFirst_` and `zeroRow_`, along with the `combiner_` call in the `Cover::Both` case and the `mergeInto` signature. The `SourceRows rows{...}` initializer in `row` is packed across two lines. In the other way round, the constructor's initializer list breaks `combiner_` onto its own line when it now fits after `t2_`. The formatter wants all of these laid out differently, so the file does not match its output.

I see the same drift in the related files. Small helpers such as `bytesOf`, `roundToLevel`, `area`, `bitRowBytes`, `roundedByte` and the benchmark functions are written with their bodies on one line. The formatter expands these into full blocks. The test's `referenceMerge` has one-line `if` blocks with several statements. Some long calls in the combiner, the layer-row resampling code and the test's failure message also run past the limit. The simplest fix is to run the formatter over every affected file in one pass, not fix lines by hand. Hand edits would miss cases, and the formatter would undo them the next time it runs anyway. Keeping this separate from any functional work makes the history easy to read.

Because the point is zero behaviour change, I need to look closely at the spots where layout could hide a change in meaning. The mask-pointer conditional becomes an aligned chain of `?` and `:`. It must still read as: no mask row gives nullptr, otherwise inside the mask gives the offset pointer, otherwise `zeroRow_`. C++ ternaries associate to the right, so only whitespace moves. The `SourceRows` initializer goes to one member per line. It is aggregate initialization, so the order must stay: background, zero, background, zero, nullptr, out, outAlpha. The nested ternary for the random alpha in the test also gets realigned and must keep its branches in the same order.

I also check that no token is added or dropped in the wrapped argument lists. That covers `combiner_`'s run fields, the `coverage_` arguments, which get `t1_` and `t2_` split across a line, and the `resample1Bit`, `resample1BitToRgb24` and `resampleAlpha` calls. Breaking a line only between arguments and never inside an expression keeps each call exactly the same.

Nothing new needs a dedicated test, since there is no intended change in behaviour. The useful checks are that everything still builds, that the existing merge tests still agree with `referenceMerge` across random layers, and that the benchmarks still compile. A second formatter run over these files should also produce no further changes. That confirms the files now match its output and would catch any spot the pass missed.